Comments and test names across the layout code call the per-axis layout data "specifications", while elsewhere the same data is called a layout record. I want one consistent term, "layout record", in file headers, section banners, API comments and test names. Mixed wording makes readers wonder whether these are two different things.

The LControl layout file describes itself as evaluating "the layout specifications" and heads the GetLayout section "Specifications". The single-record evaluation file says "one layout specification record", and a test in the test file is already named RecordsEvaluateAgainstTheirFrames. So the vocabulary has drifted: the types keep the Spec suffix (LayoutPositionSpec, LayoutSizeSpec), but the prose goes back and forth between the two words. I am settling on "record" because some of the prose already uses it. I am not renaming the types, since that would touch the public API and every caller for what is a wording issue.

Beyond this file, I need to update the SetPlacement comment in the header, the fixtures header and the test file's header. I also need to rename two tests to LayoutRecordsPlaceTheControlAsTheirTableSays and LayoutRecordSettersReportWhetherTheyHold. Any filters or scripts that refer to the old test names probably need a check. Behaviour does not change, so the existing tests only have to build and pass under their new names.